Several shell test files each define their own copy of the same event-settling helper, and one also defines its own widget-click helper. The copies can drift apart. The tests should share one common set of page-event helpers instead of duplicating them per file.

This test file currently defines two local helpers in an anonymous namespace. The first is settle(), which runs three rounds of processEvents followed by sendPostedEvents for DeferredDelete. The second is click(), which sends a left-button QTest::mouseClick at the center of the widget's rect. Another test file has an identical settle(). Both helpers exist so tests can let pages close, be deleted and open before checking forms::loaded results. I want one definition of each in a support header, support/PageEvents.h, that both files include. Then a future tweak, such as more rounds or a different delete pass, happens in one place.

I'll drop the local copies and include the header. The callers probably keep the same names, so their call sites shouldn't need edits. I still need to check that the shared versions keep the same semantics, meaning three rounds and a center click. If they don't, timing-sensitive tests like the win/lose message handling could change behaviour. Since the helpers are no longer file-local, the shared header also needs to avoid ODR or name clashes across translation units. The existing tests passing unchanged is the check.